The record types keyed by u32 ids, such as action maps, key maps, string tables and spell tables, all hold their maps as plain std::unordered_map. I want every one of them to use the project's shared hash map type, so the map choice is made in one place and kept consistent across the decoders and their tests.

Today ActionMap declares its InputMap alias, input_maps and conflicting_maps as std::unordered_map keyed by std::uint32_t. The other record headers do the same, and so does the read_client_text_map helper's return type. Changing the map implementation would mean editing each of these headers by hand. I'll switch them all to HashMap from quarnell/dat/hash_map.hpp and swap the unordered_map include for that header. The alternative is a local alias per file, like the InputMap alias that ActionMap already has. That would still scatter the choice across files, so one shared name is better.

Several structs default operator==, SpellSet for one. HashMap probably needs to keep map equality, and I should check that. The test aliases NameMap and IdMap move to HashMap too. The tests should confirm that decoded maps still compare equal to expected ones, and that a repeated key still replaces the earlier one in read_client_text_map.